Each program describes a file dialog with its own record type: FileDialogSpec for the start and menus, MapSaveDialog for mapping, and FileDialogRecipe in Sarvel. Every caller then copies fields by hand into the dialog service's request. One shared description of a dialog use is wanted, so these copies, and the mistakes they invite, go away.

Right now settingsDialog in this header returns a FileDialogSpec with a filter, a filterIndex that defaults to 1, and a startFolder. FrmStart::cmdSpecial_Click and askForFile both build a FileDialogRequest from it field by field, and each renames startFolder to initDir as it copies. The mapping code has its own MapSaveDialog, and Sarvel's CommandHost has FileDialogRecipe. The request, the spec and the recipe hold almost the same fields. The recipe also carries a save flag and the preset file name. I could give FileDialogSpec a conversion operator, but that still leaves three types to keep in step. Instead I'll move FileDialogRequest into platform/core/file_dialog_request.h. It gains a save flag there, so it covers every use, and settingsDialog, openDialog, importDialog and mapSaveDialog return it directly.

This header drops its struct and includes the new one. The brace-initialised returns such as {kSettingsFilter, 2, d.files.App_Path} depend on the field order being filter, filterIndex, initDir. I still need to check that the new header keeps that order. CommandHost::showFileDialog takes a request now, so its implementations and test doubles have to follow. FileDialogService gains ask, which picks Save As or Open from the save flag. Tests should pin down settingsDialog returning filter index 2, the settings filter and App_Path as initDir. They should also check that mapSaveDialog sets save.